The Sheet and Glass windows have no way to bring in a glass or stock list kept in a spreadsheet file. Every row has to be typed by hand. Users want to import a CSV, TSV or text list, either from a toolbar command or by dropping the file on the window. They should choose which file column fills which grid column, see a preview, and answer the usual questions before the grid changes.

Right now JobGridWindow builds a plain GridToolBar for every kind except kBasic and offers no import path. It also accepts no drops. I'll give the header two entry points. ImportList(path) does the real work: it reads the bytes, parses the delimited text, runs the mapping dialog seeded by GuessMapping, and then runs the import. It returns whether the grid changed, so a drop and a test can both check the result. ImportListCommand asks for the file first. JobWindowContext has no way to ask for a file yet, so it needs a FileDialog, the shared open/save dialog, and the header has to include the file-commands header for that type. I'll keep the dialog injected rather than calling QFileDialog directly, because tests script the dialog.

For drops I'll override dragEnterEvent and dropEvent. I'll only accept a single local file ending in .csv, .tsv or .txt, so a dropped .opt job file still reaches the main window. The import action and setAcceptDrops apply only to the Sheet and Glass windows. Tests should pin down the toolbar action names, an unreadable path raising a prompt, a cancelled dialog leaving the grid unchanged, and drops of other file types being ignored.